The dialog offers no way to check that a saved report is intact and consistent; users can only open the reports list. A menu command to verify a chosen report is wanted. The check should run without freezing the window, and the dialog should show the result when it finishes.

Today CKelvaneDlg routes ID_REPORTS through OnCommand to OnReports. Nothing in the command set checks a report. Checking could mean reading a large file, so I won't do it on the UI thread. The dialog already runs clean-up in the background: it keeps a shared_ptr to a CleanUpBox and polls it with cleanUpTimer_. I'll follow the same pattern. That means a forward-declared VerifyBox held in verify_ and a verifyTimer_ that polls it. OnVerifyReport starts the work, and TakeVerifyOutcome collects and shows the result. Both sides hold the shared box, so a worker that finishes after the dialog has begun closing probably doesn't touch freed memory. I'd rather do that than use a raw callback or a thread that blocks.

ID_VERIFY_REPORT takes the next free value, 32801, after ID_REPORTS. OnCommand needs a matching case, and a menu entry probably has to be added too. I need to decide what happens if the command is chosen while a check is still running: probably ignore it or disable the item. Tests should cover that the command reaches OnVerifyReport, that the timer delivers exactly one outcome, and that closing the dialog while a check is running is handled cleanly.